When a mail part is sent as raw bytes, it comes out corrupted. This covers parts with Content-Transfer-Encoding binary, 8bit parts that are not text, and UTF-16 or UTF-32 text sent without base64, quoted-printable or uuencode. The mail is split into lines at CR/LF, but in these parts such bytes are data. Many UTF-16BE characters contain 0x0D or 0x0A, for example 名 is 54 0D. Saved attachments and decoded wide-character text should be exactly the bytes the part holds. The mail should also report where those byte ranges lie, so other code can treat them as bytes and not as lines.

Today every attachment is written one line at a time. Both SaveSingleAttachment and the attachment branch of ParsePart loop over the part, call writer->WriteData(lines.Bytes(i)) for each line, and then Flush. For wide text, AppendWideText joins the part with lines.Run(first, last, joined, unit) whatever the transfer encoding is. Encoded content is fine under this model: base64 and quoted-printable are line-oriented, and their breaks are not content.

A part sent as it is behaves differently. A binary attachment can contain 0x0D and 0x0A bytes anywhere, and a UTF-16BE or UTF-32 body has them inside its code units. Once the message is split into lines, writing line by line probably rejoins them with the wrong break, or loses the break altogether. The bytes the sender put there get lost. What I need is the original byte span of the part, taken from the single run the lines came from, and I want to use that span whenever the part is really bytes.

The first step is one rule for when a part counts as bytes. Any transfer encoding other than None rules it out, because those decoders work on lines. A Content-Type whose charset maps to a wide code page rules it in, and sets the unit from TStringUtils::WideUnitSize. Otherwise a "binary" label rules it in, and so does "8bit" on a media type that is present and not text/. I read the labels from every Content-Transfer-Encoding value, trimmed and lowercased. A 7bit part, and 8bit text, stay as lines. RFC 2045 section 2.8 makes their breaks the mail's own, so returning the mail's breaks is correct for them. I am putting this rule in one predicate, so that the writer and the range bookkeeping cannot disagree. Patching each write loop on its own would let them drift apart.

On top of that predicate, a helper returns the stored bytes through TMailLines::Stored with the right unit. It returns a null view when the part is not bytes. For an empty part that is bytes, it returns a non-null empty view, so the caller writes nothing instead of falling back to the line loop. The shared writer uses the stored bytes whole through WriteStored when they exist, otherwise it uses the old per-line loop, and it flushes in both cases. In AppendWideText, encoded text still goes through Run, but without the unit. Unencoded wide text now reads Stored with its unit.

Recording the ranges touches the parser. ParsePart takes a TStoredRanges and passes it down to nested parts. The attachment branch now finds the part end before it writes, so it knows first and last. The text branch and the fall-through branch also record their spans. In TMail::Parse, a single-part mail records its body span before choosing between attachment and text. The multipart result's Stored moves into StoredRanges, and GetStoredRanges exposes it. Recording happens only when lines.IsSplit() and first < last, and the offset comes from lines.OffsetOf on the stored view. Lines built any other way have no single run to point into. The header needs the new declarations.

Tests should pin down a few things. The first is a charset-label table covering UTF-16 and UTF-32 in both byte orders, the ISO-10646 names, ucs-2, csUnicode, and "unicode" as UTF-16LE. The text should be 名」上, whose code units contain 0D and 0A, so the body decodes back exactly. The remaining tests are:
- a binary attachment containing bare CR and LF saved byte for byte;
- 8bit text/plain still read as lines;
- base64 UTF-16 still decoded;
- an empty binary part producing an empty file rather than anything line-based.